The text-matching tests do not follow the project's test conventions. The table row uses a camelCase field name where the rest of the code uses snake_case. The concurrent pattern-cache test starts and joins its own threads by hand instead of using the shared way the other tests run work on several threads. Inside that worker, int loop counters index standard containers, which stricter sign-conversion warnings flag. I want the file tidied so it reads like its neighbours and builds quietly, with no change to what the tests check.

The MatchText table test declares a Row struct with a field named caseSensitive. Every other field in that row is a single lowercase word, and our style elsewhere is snake_case. So I rename it to case_sensitive, both in the struct and in the EXPECT_EQ and the failure message that read it. The table data is positional, so none of its rows need touching.

The PatternCache concurrency test builds a std::vector<std::thread>, emplaces four lambdas that each capture their index t, then joins them all. I replace that with RunThreads(4, ...), whose callable takes the thread index as an int. This matches how the other thread-sharing tests are moving, and it lets me drop the <thread> include from this file. Before relying on it, I need to confirm two things: that RunThreads is declared somewhere this file can see, and that it joins every thread before returning. The final check reads the wrong vector right after the call, so the threads must be finished by then.

While rewriting the worker I cast i + t to std::size_t before taking the modulo by patterns.size(), and cast t before indexing wrong. This removes the implicit int-to-size_t conversions at those two places. The closing loop that checks each wrong[t] against zero stays as it is. The behaviour must not change: four threads, 400 iterations each, rotating through the same five patterns against the same text, and every lookup through cache.Get(pattern, 0) must still report a match. No new assertions are needed. The tests should simply pass as before and compile without the sign-conversion warnings in the code I touch.